Where files are also how a controller sees how far a run got. Today each file is written in one go at the end, so a run that dies can leave a file cut at any byte. When that file is read back, a cut inside a line or between the lines of a condition can yield a shorter condition that still parses, and it is accepted as if it were the real one. A cut file should read back as its whole blocks or be refused with a clear message. Write failures, including on a full device, should report "Cannot write to '…'" and leave no file open.

Right now, for a file name without "%", `ul_sqlwritewherefile` joins every block into one string and hands it to `writeBlocks`. In single-byte mode that splits the text at '\n' and writes each piece with `ul_filerawlinewrite`. Otherwise it calls `ULTextFileWriter` open, write and close in one chained condition, so if the write fails, close is never reached in that expression. Nothing reaches the system until the end of the file, so how much survives a crash is left to buffering. It could be anywhere, mid-line or mid-condition.

The reader makes this worse. A condition can run over several lines, and "--" comments can sit inside it. If the file stops after "K >= 5 -- PART 3" and before "AND K <= 50", what is left still parses as a valid condition. It is just the wrong one. A line cut mid-way is read as complete too. The writer does mark where blocks end: each block ends with an empty line. The reader does not use that mark.

On the writer side I want each block flushed as soon as it is written. Then a crash leaves whole blocks plus at most one partly written last block. I'll pass the blocks to `writeBlocks` as an array and a count instead of one joined string. The "%" path then passes one block per file. The text writer opens with `UL_TEXT_FLUSHLINES`. For single-byte output I'll write each block directly as bytes and `fflush` it. Each character is narrowed to a byte, which is fine because `singleByteCheck` has already checked that every character is below 256. The mark line now needs its own "\n". I still need to check that each block's text carries its own line breaks and closing empty line, because nothing adds them any more. Every failed write, flush or close in single-byte mode reports "Cannot write to '%s'". The stream sits in `File`, so an early return still closes it. I considered writing to a temp file and renaming it into place. That doesn't work here: files are appended to across calls through `writtenFiles()`, and the controller is meant to watch the file grow.

On the reader side there are two checks. First, a line the line reader reports as incomplete (`lines.incomplete()`, which I need to confirm exists) is refused with "Incomplete last line %d in '%s'". Blank lines are skipped before that check, so trailing whitespace after a cut is no problem. Second, a new `closed_` flag tracks whether an empty line has followed the block's latest line. A blank line sets it to `inBlock_`. Starting a block or adding condition text clears it. If the file ends inside a block that is not closed and `scan_.inLineComment()` holds, I refuse it with "Incomplete last block for '%s' in '%s'". A cut with no trailing comment is probably harmless. My guess is that the writer only breaks a condition across lines where a "--" comment forces it, but I should confirm that. I'm keeping the check this narrow so that hand-written files without a final blank line still read. When `lines.next()` fails, I'll return its error unchanged rather than replacing it with `cannotRead()`, because its message names the file and the line.

The header documentation has to describe the flushing and list the two new messages.

For tests, the strongest check is to write three blocks in both modes, cut the file at every byte offset, and read each prefix. Each read must either fail or return exactly the first n original conditions. The blocks should include conditions with "--" comments in the middle and at the end. Writing to /dev/full in both modes must return -1 with a message starting "Cannot write to '/dev/full'", and the count of open descriptors must not change. The reader-rule cases should cover a missing final newline and a comment-ended block with no closing empty line.